The overlay burned into exported clip pictures is a box at the top left corner. That box covers the date and time the camera stamps there itself. Without a GPS fix it also shows "- km/h", which reads like a real speed. The overlay should sit along the bottom of the picture and stay clear of the camera's stamp. Without a fix it should say plainly that there is no GPS, the same way the program's on-screen read-outs do.

Today RenderFrameOverlay stacks five lines: camera time, GPS UTC, speed with unit, G values, and latitude/longitude. It draws them in a box sized to the widest line and places that box at the top left corner. That corner is where the camera burns its own date and time, so the two overlap. MakeFrameOverlay fills speed with "-" and always sets the unit to km/h or mph, so a picture without a fix still shows a unit next to nothing. The read-outs elsewhere now show dashes and "no GPS" rather than anything that could pass for a speed, and the picture should say the same. So speed will default to "---" and unit to "no GPS", and the real unit is set only inside the fix branch.

For the layout I pack everything into three lines: camera time with speed, GPS time with position, then the G values. The band spans the full width of the picture and sits along the bottom. Widening the existing box would not help, because it would stay up top. Long lines can overflow a small picture, so I check that every line fits the width with margins. If one does not, I shrink the font, down to a floor of six pixels. Tests should pin down that a frame with no fix shows "---" and "no GPS", that the image is as wide as the frame, and that the text fits on narrow frames. The header comments need updating to describe the bottom band and the no-fix text.